The output page's channel strips take up more room than they need. Spacing, margins and caption text are generous, a routing row with a caption button is taller than one without, and the control column has no fixed width. On a normal window the strip row crowds the band table and side panels. On a wide window the strips do not widen at all and the spare room goes to empty space. I want the strips, bridge options and curve list to be tighter and more even. On wide windows the strips should widen a little, together with the bridge options above them, and no further.

Today BuildStrip lays out a selector, a routing column and a control column, with 3-pixel margins and spacing. In BuildRoutingColumn each row holds a 14-pixel option. When the page has caption buttons, each caption is fixed at 16 pixels in the Caption font, so those rows are taller than the legend rows on pages without captions. The control column stacks the level entry, mute, phase, link, a delay caption with extra spacing, the delay unit and the delay entry. Only the entries get a fixed width, so the column's width comes from whatever its buttons ask for. In BuildOutputPage the block goes into the outer layout with stretch 0, next to a stretch of 1. Because of that, the block stays at its size hint and any extra width falls into the stretch.

So two things are wrong. There is too much fixed padding and the fonts are too large. The strips also have no way to take part in extra width. I will shrink the spacing and margins and move the captions, phase, link, delay caption and delay unit to fonts::Small. Routing rows will be exactly kRouteOptionSize high whether or not there is a caption button, so both page kinds line up with the legend. The link option then carries "idsLink" only as its tooltip. I still need to check that the link stays recognisable without text, probably through its style or icon. Mute, phase, link and the delay unit all get the same fixed height. The control column gets the entry width as its fixed width. StripEntryWidth will call the EntryWidth helper that the band table and side column also use, so the padding rule lives in one place.

For the growth I could simply give the block a stretch and let the strips take the whole window. On a very wide window that makes stretched, sparse strips. Instead, the block gets a stretch of 100 against the outer stretch of 1, so it wins the width first. Inside a strip, the routing column gets stretch 1, so the extra width lands next to the captions and not in the fixed control column. Each strip frame is capped at its size hint plus a small growth allowance. The strip row and the bridge row above it get the same cap: the outputs count times the widest strip maximum, plus the spacing between strips. That keeps the bridge options, which span two strip columns, in line with their strips once both stop growing. I compute the widest maximum across strips rather than using the first strip's, because strips on a caption page can differ in size hint.

Edge cases: the maximum is taken from sizeHint at build time, before any language switch. A longer translation loaded later can make a caption want more room than the cap allows, so that needs a look. On narrow windows the strips still shrink only to their minimum. A separate scroll area is being added that lets them scroll sideways instead of squeezing. Pages where captionButtons is false are unaffected by the caption change, but they do get the shorter rows.

Related changes go along with this: the band table and side panels get the same tightening, so the page looks even throughout. The curve options get a fixed height and smaller grid margins. The bridge options get the strip button height so they match the strips.

A test should build an output page for a layout with caption buttons and check several things. Each routing caption and legend label is kRouteOptionSize high. The control column is exactly StripEntryWidth wide. Each strip frame's maximum width is its size hint plus the growth allowance. The strip row and bridge row share the computed maximum. After resizing the block wider than that cap, the strips stop at it and stay in line with the bridge options.